When pitch correction is on, the on-screen note guide still draws every semitone the usual way, with naturals over sharps. A player cannot see which notes the correction pulls toward. While correcting, the guide should make the scale's notes stand out and fade the rest.

Today paintGuide picks a line's pen from two things only. A lane too narrow to aim at is drawn in kTooNarrow, and every other line is drawn in kNatural or kSharp. Nothing tells it whether a correction is active or what scale it uses. The guide model now carries a per-line inScale flag and a guide-level correcting flag. inScale is true for every note when no correction is on, so I can use it directly.

I treat an out-of-scale line like an unaimable one and give it the faint kTooNarrow pen. That way "not worth aiming at" has one look. While correcting, in-scale lines get a new, distinct colour at pen width 2, so they read as the targets. Without a correction, the natural/sharp colouring is kept. A test should check that without correction a natural is brighter than a sharp, and that under D major F# is brighter than F and C# brighter than C.